Applying a preset copies the compound's whole parameter list and rebuilds the name index on every application, even when nothing has changed. It also reads the live parameter list, which may not be safe off the message thread. Preset application should read a stable snapshot of the published parameters. It should skip re-indexing when neither the list nor any parameter name has changed, so frequent preset changes cost less.

Right now PresetApplyState holds a `std::vector<ADspParam*> params`. applyMarkedPreset fills it from getParams() each time and then calls state.names.update over that copy. So every application pays for a full copy and a full rebuild of the index. It also reads a list that rebuildPorts may be changing on another thread. The compound now exposes getPublishedParams(), a shared_ptr to an immutable list that each rebuild replaces whole. That gives two cheap change signals. One is pointer identity: a different shared_ptr means a new list. The other is ADspConnectable::getRenameCount() for renames.

So I drop the copied vector. The state keeps the shared_ptr the index was last built from, plus the rename count seen then, and rebuilds `names` only when either differs. Holding the shared_ptr also keeps the indexed list alive. Otherwise a freed list could be replaced at the same address and the pointer check would miss the change. I need `<memory>` and `<cstdint>`. Tests should cover three cases: a second apply with no changes does not rebuild the index, a rename forces a rebuild, and adding a module forces one.